The template editor's two presets, binaryTemplate and mask, each spell out the same five captions (window title, save button, create button, save-dialog caption, unsaved-exit question). They differ only in one noun, 模板 versus 遮罩. Any wording fix has to be made twice and can drift between the two. Each caption should be written once, and the strings users see must stay exactly as they are today.

Right now TmplEditorOptions::binaryTemplate() and mask() each build a TmplEditorOptions and fill in strWindowTitle, strSaveButton, strCreateButton, strSaveCaption and strUnsavedQuestion by hand. Every one of those strings is the same sentence with 模板 or 遮罩 dropped in. mask() also sets bGrayPicture to true and cOutline to Qt::red. I'll add a file-local helper in an anonymous namespace that takes the noun as a QString and builds the five captions by concatenation. binaryTemplate() just returns that result. mask() starts from it and then applies its two extra settings.

I'm not adding a constructor parameter or a public factory, because only these two presets need it and the type's interface shouldn't grow. Concatenation has to give back exactly the old literals, including the full-width comma and the trailing "?" in the unsaved question. The literals must also still convert through QString the way they did before. A test should check all five captions for both presets against the current text, and confirm that mask still has grey rendering and a red outline.

The file-dialog test elsewhere now types the name into the dialog's filename field instead of calling selectFile. It probably reads window titles that come from strSaveCaption, so it should keep passing unchanged.